The search benchmarks read their integer options (--clients, --searches, --ads, --fanout, --write-secs) through a helper that lives in the SearchLoad support code. That helper has nothing to do with search load. Option reading for benchmark programs should come from one shared, general place, and behave the same in every benchmark.

Today SearchLoad::argument looks up a name in QCoreApplication::arguments(). It returns the following entry through toInt(), or the fallback when the name is missing or is the last entry. Both search benchmarks call it for every integer setting. That ties generic command-line handling to SearchLoad. It also forces callers to build a QStringList, and a non-numeric value quietly becomes 0 through toInt(). I want the shared bench support command-line header to own this. Each benchmark then calls optionValue(argc, argv, name, fallback) on the raw argv and casts the result to int, since the helper probably returns a wider integer type. After that I drop argument from SearchLoad's header and source.

The size list in the sizes benchmark is parsed from args with a split on commas. It is not a single integer, so that parsing stays as it is. In the fan-out benchmark, args may now be unused after this, and that needs a look. I also need to confirm that optionValue keeps the old edge cases: a missing option gives the fallback, and a name given as the final argument with no value falls back rather than reading past the end. A test should pin exactly those cases, plus a present, well-formed value, and check what a malformed value yields.